When a section's items cannot be fetched because the provider is down or the request fails, the browse grid shows "Nothing here yet". The user then believes the catalogue is empty when it actually failed to load. The grid should say the fetch failed, so the user knows to retry. A fetch that is in progress, including one started by Retry, should still show the spinner.

Today BrowseRules::gridContent looks only at the two loading flags and the item count. Either loading flag gives the spinner, a positive count gives the grid, and anything else is Empty. A failed fetch leaves zero items and no loading flag, so it ends up as Empty. The rule never hears about the failure, so I am passing a failed flag in and adding a Failure value to GridContent. Loading still wins, so Retry shows the spinner again. Items that are present also still win, so a failure never hides content. The failure only replaces the empty state.

The catch-up panel's LiveRules::catchupContent has the same ordering problem, and it should get the same treatment so the two decide alike. The QML callers need to pass the store's failure state for items, probably from failures()->at(Place::items), and to draw something for Failure, most likely with a Retry button. Those call sites still need a look. In this test I extend the data table with a failed column and pin down several cases. Loading together with failure is a spinner, which is the Retry case. Not loading, zero items and failed is Failure, never an empty grid. The existing rows keep failed set to false and keep their old results.